Several sources in the project no longer match the house formatting style. Some lines run past the column limit, such as the statement that works out whether a calendar or list is open in the orders filter page's key handler, and the call that builds the filter text. The Persian operator captions table is also not laid out as the formatter lays it out. The wanted result is that every affected file reads as the formatter would write it, so later real changes show up as small, clean diffs. Nothing the program does should change.

In the orders filter source, a few statements sit on lines that are too long. One is the range-for that installs the event filter on ComboBox3 and the two date pickers. Another is the call to OrderFilterText in SpeedButton15Click. The third is the boolean in eventFilter that checks whether the picker is dropped down or the combo's list view is visible. The OperatorTexts initializer also has its entries packed without column alignment, while the formatter lines up the two rows of Persian captions. None of this is a bug in behaviour. It is drift from the configured style, probably because these lines were edited by hand without running the formatter afterwards.

I want to run the project's formatter over the tree rather than hand-wrap the lines I happen to notice. Hand edits would almost certainly disagree with the tool on details like where a ternary chain breaks or how initializer braces indent, and the next formatter run would then churn them again. The same pass touches other files too. It wraps long calls and conditions in the dataset, control and menu code and the tests, and it reorders includes in a test so gtest comes first and cstdio sits in sorted order. I'll keep the whole thing a single formatting-only sweep with no semantic edits mixed in, so it stays easy to review and to skip when reading history.

The main thing to check is that only layout moves. The OperatorTexts strings must keep their order and content, because the operator index from ComboBox3 picks both a caption and the matching FilterOperators entry. The open condition must keep its exact grouping of the two disjuncts. The include reordering is the only change that is not whitespace, so I should confirm the test still builds. Beyond building and running the existing tests, a check that the formatter leaves the tree unchanged would pin this down and stop the drift from coming back.